When another program, such as the game or a second copy of Obrix, saves the game's files after Obrix has read them, Save Data silently writes over that work. A save can also run while the other program is still writing, which leaves a mixed set of files. Before saving, Obrix should warn that the files changed and name them. The user should then choose Reload (after a confirmation), Save Over Them, or Cancel. If the folder is busy, Obrix should write nothing, keep the edits, say so, and not close the window when the user saves on exit.

Today `CObrixApp::saveToGame` writes the database into the game's files and never checks whether they still match what `loadDatabase` read. `loadDatabase` reads the files without any coordination with other programs. `confirmClose` calls `saveToGame` on Yes and then exits whatever happened, on the grounds that a failed save reports itself. So if another program saved in the meantime, its changes are lost without a word. If it is still in the middle of a save, we can read or write a half-replaced set of files.

The root cause is that nothing records what the files looked like when they were read, and nothing stops two writers from overlapping. I'll take fingerprints of the game files at load time, before the files are read, and compare them at save time. I'll also hold a lock file in the database folder while reading, writing, backing up and restoring. The fingerprints go before the read on purpose. If another program keeps the lock and the read goes ahead anyway, anything that changed under the read still shows up as changed at the next save.

Refusing outright, or always overwriting, would be simpler. But the user is the only one who knows which side's work matters, so I'll ask with three answers. Reload drops the edits, so it needs a second yes/no question. If the user answers No there, nothing is written and the edits stay. I'll release the lock before the question, because no other program should wait on a dialog. Whatever set of files the user was told about is what Save Over Them agrees to overwrite. After a successful Save Over Them or a Reload, the files become the new baseline, so the next save must ask nothing. If the lock stays busy past the wait, the save is held back with the folder-in-use message. `confirmClose` must then return false so the user doesn't lose the edits for nothing. `reloadDatabase` gains a flag that says whether to keep the modified mark: a restore keeps it, and a reload over the edits clears it.

The tests need to pin all of this down from the main frame's side. For the changed-files case, I'll edit one player in the window and have a separate `CDatabase` load and save a different player to the same folder. Then I'll trigger Save Data with scripted answers. The first question is probably the one Save Data already asks. The second must be the choice question: its text starts with the changed-by-another-program wording, it names FCDBPENG.DBI, and its buttons are exactly Reload, Save Over Them, Cancel. Reload must be followed by the drop-changes question. On disk, only Save Over Them changes the player-name file and puts our name over theirs. Cancel and both Reload answers leave the other program's bytes untouched. In the window, only the Reload-then-Yes case shows the disk's names, and the modified flag is cleared only after a write or a reload. A follow-up edit and save must then ask just the one usual question.

For the busy folder, I'll take an exclusive `flock` on the lock file through a second descriptor in the test process. The system treats that as a different holder. I'll shorten the wait through `OBRIX_LOCK_WAIT_MS` so the test stays quick. The exit question with Yes must keep the window open and show the exact folder-in-use message built from the game folder path. The database file must be unchanged and the edits kept. Once the descriptor is closed and the variable unset, the same exit path must save and clear the modified flag.

The test file needs `Change.h`, `FolderLock.h` for the lock file name, and the POSIX headers for `open`, `flock` and `close`. It also needs a small helper that reads a player's name straight from disk through a fresh `CGameFiles` load.